The catalogue loader checks that each firmware or tool file's minisign signature is valid, but it ignores the signature's trusted comment. Clients now accept a file only for what the release statement in that comment says: kind, device or platform, and version. A catalogue can therefore load cleanly and still serve files every client refuses. Loading should check each signed entry's statement against its line and name the first field that differs. When the comment does not match or does not parse, loading should give the exact minisign command to re-sign the file. Tool lines should also be able to name a platform.

Today `Item` takes a bare version and file name and calls `Served`. `Served` loads FILE.minisig if present, checks it with `VerifySignature` when keys are configured or only with `ParseSignature` when none are, and caches the trailered buffer by the raw file's address. The trusted comment is read in both paths and then dropped. So nothing ties a signature to the entry it is used for. A firmware image signed for another device, or a tool signed as firmware, loads without complaint. Clients read the release statement and refuse such files, so the mismatch only shows up once files are served.

To fix this the entry has to say what it claims to be. A firmware line gives kind, device type and version. A tool line gives kind, version and, newly, an optional fourth field PLATFORM. I check that field against a plain character set (lowercase letters, digits, `_`, `-`) so a typo gets a clear message. I pass these facts into `Item`. The cache keeps the served bytes, the signature name and the comment together, so a file named on two lines is still one buffer. Each entry then checks the cached statement against its own facts, because the same bytes could be listed under two device types with one statement. That is why the check sits outside `Served` and runs on cache hits too.

The comparison follows the client's rules as far as the catalogue knows them. Kind must match. Device types compare exactly, since clients name them exactly. Platform is compared only when the tool line names one; otherwise any platform is accepted. Versions compare by number through `ParseVersion`/`CompareVersions`, so a statement of 1.21 fits an entry of 1.21.0. The entry version was already validated before this point, so dereferencing its parse is fine. A statement version that does not parse counts as a mismatch. A comment that is not a release statement at all reports `ParseReleaseStatement`'s own error.

Severity depends on keys. With keys, the comment is known to be the maker's, so a mismatch fails the catalogue. Without keys, the comment is unverified, so a mismatch only becomes a warning with the line number, like the existing unchecked-signature warning. Unsigned files skip the check entirely.

Every message should end with a ready re-sign command built from `ReleaseStatementText`, so the printed statement is exactly what clients parse. For a tool line without a platform I reuse the platform the old signature named. If it named none, I print a `PLATFORM` placeholder. The existing "does not match" failure in `Served` gets the same command in place of the bare `minisign -S -m` hint, with no old platform to draw on. Other places probably need a look: the test server setup that signs with statements, the sample catalogue maker, and any docs of the manifest syntax.

Tests should pin down several cases. A keyed catalogue with a wrong device, wrong kind, wrong platform or older version fails, each with the precise field message and command. A version like 1.21 against 1.21.0 passes. A tool line with and without a platform is accepted. A bad platform string is rejected. An unkeyed catalogue with a wrong statement only warns. One file under two firmware entries fails on the entry whose device differs.